The colour migration for highlights takes mutable records and writes the new colour, flag and status straight into them. It should also work on a read-only list of a book's highlights that many readers share. That list must stay untouched, and the migration should hand back updated records of its own.

Today migrateHighlightColors takes records as shared_ptr<SDKHighlightVO> and writes the record it is given. For each record whose colour is not offered, it sets backgroundColor to offered[wanted], clears isImportant, sets status to UGCStatusUpdated, and pushes that same pointer into the result. The store is gaining a shared, read-only list of a book's highlights. Its records must never be written, because every holder sees the same objects. So the input has to become shared_ptr<const SDKHighlightVO>. Callers that pass mutable records in a braced list should keep compiling, probably through the pointer conversion. Callers that wrote the vector type out may need a look.

Since the input is const, I make a copy of each record that needs migrating and change only the copy. Records that are skipped are not copied. The return type stays mutable pointers, so the caller can save them. The tests can no longer check the inputs for the changes. They should match each result to its source by localID and check the new colour, flag and status on the result. They should also check that the inputs are left as they were: background "#Z" stays and isImportant stays true for the important record, and the plain record keeps status UGCStatusNew.